A bulletin download that never finishes can stall the program. If the server keeps sending a byte now and then, the transfer is never idle long enough to time out. The bulletin hour is lost, and the later interventions may be lost with it. SIGTERM during such a transfer should also end the program within moments, with exit status 0, "Zamknięcie programu." as the last log line, and nothing left in the work folder. A bulletin work file that a killed run left behind should also be removed by the start-up cleanup and counted there, like the other leftover temporary files.

The headless start-up test already checks that the program cleans up after killed runs of its own folder. It removes the marked .part files in the output and work folders and the .tolvak.dat.tmp- file, logs "Usunięto pozostawione pliki tymczasowe: 3", and leaves alone the file that carries another installation's marker. A plain work bulletin such as tvss_13.mp3 is not on that list. If a run dies mid-download, or a fetch fails and leaves its file, that file probably stays in the work folder for good. I add it to the stale files and expect the count to be 4. The other installation's file must still survive.

The bigger gap is a server that trickles. A limit on how long the connection may sit still never fires while bytes keep arriving, so one slow bulletin can hold the run for as long as the server likes. Alongside this, the transfer clients get rules that each end such a transfer with a named reason: an average-speed floor over a window, total time caps for text and for files, and a size cap on text answers. A failed fetch now leaves no work file. This file only needs the end-to-end behaviour pinned down in the headless binary.

I prefer a speed floor over simply shortening a total cap. A total cap long enough for a real bulletin on a slow link would still let a trickle eat most of the hour. A floor over a window catches the trickle quickly and leaves a fast stream alone. The test relies on that split. The fake Zet server counts GETs of /dziennik.php. The first one sends one byte every 50 ms, and later ones send 4096 bytes every 50 ms. Neither ever ends. The fast stream presumably clears the configured floor, so it is still running when the signal arrives. That is the point: SIGTERM must interrupt a transfer that no limit would end soon.

The run starts at 2024-05-06 07:55:00 at x60, a minute per second. CzyZPliku is off, AdresZet points at the fake server, and the matrix entries d18 and d19 mark Monday 8:00 and 9:00. I wait up to 30 s for "PobierzSerwis: Przesyłanie zbyt wolne". Then I wait up to 120 s for "08:59:0" in the output, which shows the next intervention is being handled. After another 300 ms to get into its transfer, I send SIGTERM. I need <thread> for the sleeps.

The assertions cover several things. The process ends less than 2 s after the signal and exits normally with status 0. The log's last line without its timestamp is "Zamknięcie programu.". The output names the cause as "PobierzSerwis: Przesyłanie przerwane: program kończy pracę". The work folder is empty, so the interrupted partial bulletin is removed on the way out, not just by the next start's cleanup.

Edge cases: the first-versus-next split depends on the post-increment of the counter. The first GET gets 1 byte, and every later one gets 4096. If the program ever makes a second GET within the 8:00 attempt, such as a retry, the timing changes. I probably need to check that a failed bulletin is not retried inside the same hour. The generous timeouts cover slow machines. The 2 s bound is the real requirement, and it is what keeps a shutdown from waiting on a transfer that may never finish.